When an input file contains exactly one test case, the summary line reads "1 test cases", which is ungrammatical. The summary should say "1 test case" for a single case and keep "test cases" otherwise, so the human-readable report reads correctly.

The human-readable summary is printed only when JSON output is off and no single case is selected (opt.json false, opt.only_case == 0). It concatenates the file name, totals.cases, and a fixed " test cases: " literal, followed by the reached, unreachable, without-items, degenerate and check counts. Because the literal never changes, a file with one case produces "1 test cases". The fix is to choose the literal from the count: " test case: " when totals.cases == 1 and " test cases: " otherwise. Zero keeps the plural, which is the normal English form. I'll keep it as an inline conditional inside the existing concatenation. A pluralisation helper isn't worth it for one spot, and the other counters use adjectives like "reached" that don't inflect. I'll reflow the nearby concatenation to fit.

A test should write a one-case input such as "0 1 5" and check that the output contains "one.in: 1 test case: 0 reached, 0 unreachable, 1 without items". The existing "2 test cases" check already covers the plural.